The launch-path test table has a column for a per-row copy of recorder.exe, and only one row (the hotkey case with a program in its own folder) uses it. To fill it, that row also has to restate the default section. The run helper also reads the log from a folder worked out from that copy's path, not from the folder the row already says the program ran in. I want that column gone, and the log read from each row's stated run folder, so rows stay short and the expectation is stated once.

Right now `RunRow` fills `row.program`. When it is non-empty, it takes the folder part of that path, creates it with a `\\?\` prefix, copies `s.recorder` into it, and uses that folder as `log`. Otherwise `log` is `s.folder.Path()`. The one row that sets `program` uses `{dir}\tools\recorder.exe`, and its `ranIn` is already `{dir}\tools`. So the same folder is written twice in that row, and the row has to spell out `L".txt"` only to reach the last field.

I will drop the `program` member. `RunRow` will always create `tools` under the scratch folder and copy the recorder to `tools\recorder.exe`, using `s.File`. Rows that never refer to that path won't notice the extra copy, and `CreateDirectoryW` failing on an existing folder is harmless. The log folder will come from `row.ranIn` when it is set (filled through `s.Fill`), and `s.folder.Path()` otherwise. That treats `ranIn` as the single statement of where the program ran, and probably where its log lands. I could keep a per-row copy path instead, but only one row wants it and the path is fixed, so a table column buys nothing. The row then shrinks to end at `L"{dir}\\tools"` and relies on the `.txt` section default.

The edge case I have to check is any other row that sets `ranIn` to a folder other than the scratch folder. Until now such rows read the log from `s.folder.Path()`. After this they will read it from `ranIn`. That is correct only if the recorder writes its log in the folder it runs in, so I need to go through those rows before relying on it. The tools row should still pass with its log found in `{dir}\tools`. That does not pin down the point that matters, since that row's run folder and its program's folder are both `{dir}\tools`.